When the scale cannot weigh, the operator has no checked way to type a weight by hand, and nothing records that it happened. A hand-typed weight should be allowed only in the form the scale shows it, above zero and not more than the cans could hold. Each one needs a lasting record: who asked, which supervisor allowed it, why, from which desk, and the stored row. That record must be written with the receipt itself, so the two never disagree.

Right now a receipt carries what the window shows for it, such as its date, shift and truck fields. ReceiptWrite takes the next numbers, inserts the DataWght row and commits inside a write transaction. checkReceipt and checkMessage already cover the normal Add path, and CansTooFew says "Please Verify Cans". Nothing checks a typed weight, and no audit row exists. I'll add manualWeightProblem. It takes the typed text and the cans text, and it wants one to four digits with at most one decimal, above 0. If the cans are above zero and the weight is over kMaxWeightPerCan times the cans, I reuse the CansTooFew message so the operator sees familiar wording. I'll cap the field with a length constant of 6, which covers "9999.9".

The audit row travels as an optional AuditEntry on ReceiptEntry. The window fills in who asked, who allowed it, the reason, the desk and the time. The writer fills in the reference number, date, shift, serial and the stored row as JSON. It has to happen inside tryOnce after the insert. A separate write afterwards could leave a receipt behind with no record. If the audit step fails, the whole attempt fails and rolls back. Tests should cover "0", "12.34", "12345", blanks and the cans limit. They should also cover an audit failure, which must leave no receipt behind.